The JPEG encoder reads the global Interlace write option on its own to decide whether to write progressive scans. Its callers are moving to pass write options explicitly; the MNG writer, for example, now hands an options object down to its JNG frames. Because of that hidden read, a caller cannot say "progressive" or "baseline" for one encode, and the result can disagree with the options the caller actually holds. The JPEG writer should take everything that shapes its output from its caller and depend on no process-wide setting.

Right now the encoder's entry points, WriteJpeg and EncodeJpeg plus their OwnerWindow overloads, take a frame and an int quality. Compress passes that quality to jpeg_set_quality. It then checks the global Interlace, which comes in through the write-options include, and calls jpeg_simple_progression when it is set. So half of the compression settings arrive as an argument and half come from process state. The rest of the encoder does not depend on the option: the setjmp error path, optimize_coding, and the BGR scanline feed.

The MNG writer's EncodeJng already has a WriteOptions in hand. It clamps options.JngQuality to 1–100 and uses options.Interlace for the JHDR interlace flag. If the JPEG payload keeps reading the global Interlace, the JHDR could say interlaced while the JDAT is baseline, or the reverse, whenever the two differ. That mismatch is what actually motivates the change, not only tidiness.

One fix would be to pass the whole WriteOptions into the JPEG encoder. I'd rather not. The encoder would then know about GIF/MNG knobs it has no business with, and exports that just want a JPEG would need to build a full options object. Adding a second bool parameter everywhere is the other obvious route, but it spreads across four public signatures and two internal ones. I'll introduce a small JpegSettings value holding quality and progressive. Its constructor takes an int quality and defaults progressive to false. Because that constructor is not explicit, existing callers that pass an int still compile and now get baseline output. That is a behaviour change for them: any export that relied on the global Interlace to produce progressive JPEGs will silently stop doing so. Such callers probably need a look. EncodeJng builds the settings with a braced pair from options. Settings pass by value down through Encode into Compress. That matters because Compress sits under setjmp, and a trivially copyable struct holds nothing with a destructor.

With that, the write_options include can go from this file. The header comment should stop saying the encoder follows Interlace itself and say instead that progressive output is on request. The quality range note moves onto the struct. I won't clamp quality here. The caller clamps, and the behaviour of jpeg_set_quality for out-of-range values stays as it was.

Elsewhere, the MNG frame helpers (WrittenAsJng, UsesGlobalPalette, EncodeMngFrame) and the GIF writer are being threaded with WriteOptions in the same move. The GIF side keeps a WriteGif overload that falls back to ProcessWriteOptions(). Any other JPEG caller, such as exports, should be checked to see whether it wants the user's Interlace forwarded explicitly rather than the new default of baseline.

For tests, I'd encode the same frame with progressive false and true. The first stream should carry a baseline SOF marker and the second a progressive one, whatever the global Interlace holds. A JNG frame written with options.Interlace set should have the JHDR flag and the JPEG progression agree. Passing a bare int quality should give the same bytes as settings with progressive false. Failure handling should be unchanged: no picture gives kNoPicture, and an encode error still leaves out empty.